When a running copy of the program is killed outright, for example by SIGKILL, its private temporary folder stays behind in the temp directory, and it can hold a large decompressed bitmap. Nothing ever removes it. Catchable ending signals already clean up, and ordinary exits do too. I want the next run to remove folders that killed copies left behind, so the temp directory does not fill up over time.

Today the document constructor gets its private folder from MakePrivateFolder("tavrel-", &err) and registers it for signal cleanup. The destructor deletes temp.dbp and temp.dbz one at a time, calls rmdir on the folder, and unregisters the paths. That covers normal exits and caught signals. SIGKILL skips all of it, and no later run ever looks for what is left. The fix has to be something that knows about the folder from one run to the next, so a new run can tell that an older folder's owner is dead and reclaim it. I'm moving this into a CHeldFolder held by a unique_ptr. It takes the prefix and the file names it may hold, {"temp.dbp", "temp.dbz"}, so it removes only those and never anything a user put there. It reports Path() and Error() in place of the old out-parameter. The destructor then just resets it, and unregisters the paths as before.

The header needs a forward declaration and the new member. The member sits before m_strTempDir, and the destructor's explicit reset decides when the folder goes, or else the member's own destruction does when that reset is skipped. The CLI signal test should add SIGKILL: after the kill, one unrelated run ("list" on a missing file) must leave Tmp() empty.